Importing accounts from another program's CSV export has two gaps. Picking a named pipe should fail at once rather than wait for a writer, and an oversized file should be refused rather than read whole. When such a read fails, the error should read as a sentence in the same import-failure message as the other failures: "The file … could not be imported.", then a line like "It could not be read: it is not a regular file (a pipe, a device or a socket).", then "Your accounts have not been changed." It should not repeat the raw path.

ReadForeignExportFile hands ReadWholeFile's failure message straight to failure(). That message already names the file, in the form "cannot read <path>: …" or "cannot open <path>: …". Wrapped in the import dialog, it shows the path a second time and breaks the sentence style of the other failures. My plan is to match those two prefixes, built from the verb plus the exact path, and turn them into "It could not be read: " and "It could not be opened: ". I add a final full stop only if the reason lacks one. Any message that matches neither prefix passes through untouched except for the full stop. I match on the exact path rather than parsing it loosely, so a colon inside the path cannot confuse the split.

The refusal of pipes and the size limit are checks in the file reader. I expect it to refuse a non-regular file before opening it, since opening a FIFO would block. That needs a look when I touch it. A real size bound is far too large to exercise in a test, so I rely on a hook, SetFileSizeBoundForTests, to lower it. Because that state is global, TearDown resets it to 0 alongside clearing the fault hook, so a failing assertion cannot leak a tiny bound into later tests.

The test in FailedOrCancelledImportsChangeNothing creates a FIFO with mkfifo and imports it. It pins the whole three-line message. Then it sets the bound to 100 bytes, imports the Firefox fixture, and checks for the line "It could not be read: it is larger than 100 bytes, the most Coffernote reads." The test resets the bound right after that import, before the existing skip-existing checks run.